A synchronous GET made on the thread of the event loop hands its transfer to a separate thread and waits for it there. I want the GET to run on the thread that asks for it, with the windows still repainting while it waits for the network. If a queued call that runs during that wait still asks the control for a page or for a close, the page must come back rather than hang. The close must take effect only once the waiting GET has ended.

Today `perform` takes `handleLock_` and drives the one shared easy handle. A GET made on the event-loop thread is pushed onto `getThread_` while that thread keeps pumping events. Posted events still run during the wait, and the header asks that they not start another request. If one does anyway, it lands on a handle the waiting transfer holds, and the outcome is at best unclear. I am moving the GET onto the asking thread: a multi handle is driven in slices, with a turn of `keepWindowsAlive` between them. That drops the extra thread and its hand-off, but it makes the nested case sharper. A plain `std::mutex` taken again on the same thread would probably deadlock. So I record the owner in `handleOwner_`. When the owning thread asks again, its request goes out on a connection of its own, and its close is remembered in `closePending_` and carried out when the outer transfer ends.

The test should pin the visible effects. From inside the held slow reply, the nested GET returns the fast page, the CLOSE reports it has ended, and the outer GET still gets the slow page. The server sees exactly 2 connections at that point. The next request opens a third, which proves the close did happen afterwards. The request after that reuses it, so the count stays at 3, which proves keep-alive still works.